The tokenizer source does not follow the project's formatting style. Wrapped boolean returns, case labels packed several to a line and flush with the switch, and one-line function bodies mean that every pass of the formatter produces unrelated whitespace churn in this file. It should match the style the rest of the code base is being brought to, so that later reviews show only real edits. Behaviour must not change at all.

Today isBlank wraps its return condition across two lines, and isSeparator crams several case labels onto each line at the same indent as the switch. unget and prefixWarning are written as one-line bodies. None of this is wrong, but it disagrees with the layout applied elsewhere. The neighbouring readers are being reflowed in the same way. Their long conditions and signatures are joined onto one line, case bodies go one level in, and enumerators and table entries go one per line. So the cause is simply drift from the formatter's settings. I want this file to read the way the formatter would leave it.

The fix is purely mechanical. I join the isBlank condition onto one line and put each case label on its own line, indented inside the switch with its return one level deeper. I expand unget and prefixWarning into ordinary bodies. I do not reorder or merge cases. That keeps the tests exactly as they stand: '/' and '*' still return slashTokens, NUL and the listed whitespace, parentheses, comma, angle brackets and '#' still return true, and anything else returns false. The one thing to watch is that no character gets dropped when the packed labels are split apart. I count them against the old lines. No header or caller needs to change, because no signature in this file moves. The existing tokenizer tests should pass unchanged, and an identical object build would confirm that only whitespace differs.